Dialogs built from a dialog template can only be run modally today. Code that needs a tool window which stays open while the rest of the UI keeps running has nothing to call. A dialog also never learns about button commands, window moves and resizes, being shown, hidden or minimised, or desktop composition changes. It is not told when its window is torn down, and a captionless template still asks for a framed window. I want modeless template dialogs that behave like modal ones during setup and teardown, and a full set of window notifications for both kinds.

Today the router forwards only a few host events into the dialog's message procedure: timers, close requests and paint requests, plus whatever else it already had. DialogBoxModal builds its own HostWindowRequest. It sizes the request from the template's dialog units at 96 DPI, sets parent and modal, and never sets whether the window is framed. It then rescales to the real DPI, attaches the router, delivers WM_CREATE and WM_INITDIALOG, shows the window and runs the modal loop. Afterwards it only calls DetachWindow. A dialog procedure therefore never sees WM_DESTROY or WM_NCDESTROY. It also never sees WM_COMMAND from a push button, WM_MOVE, WM_SIZE, WM_SHOWWINDOW or WM_DWMCOMPOSITIONCHANGED. Nothing creates a window for a dialog without entering RunModal, so modeless use is impossible.

First I route the missing events. I add router overrides for OnCommand, OnWindowMoved, OnWindowSized, OnWindowShown and OnCompositionChanged, each translated into the matching message. Moves and sizes are packed with MakePointParam and MakeSizeParam. SizeKind maps to SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED. The headless host has to start raising these events. ClickPushButton fires OnCommand for a visible, enabled control. MoveWindow reports a move and a resize separately, and only when each actually changed. Show reports visibility and minimise transitions.

For modeless dialogs I don't want to copy the window-building code a second time. I pull it into one helper that both paths call. It takes the modal flag, sizes at 96 DPI, resizes once the real DPI is known, and now sets framed from the template's captioned flag. Teardown is shared in the same way: one routine delivers WM_DESTROY and then WM_NCDESTROY and detaches the window. The modal path then uses it in place of the bare DetachWindow.

The modeless case needs an owner for the host window and the router, because nothing blocks to keep them alive. I return an object that owns both and exposes the window. Its Make marks the dialog modeless, attaches the router and delivers WM_CREATE and WM_INITDIALOG. Its destructor runs the shared teardown if a window exists. Make does not show the window, so the caller decides when it appears. EndDialog in CommonDlg must change too. A modeless dialog has no modal loop to end, so it hides the window and detaches instead of calling EndModal. That means the destructor may detach a second time after EndDialog has already detached. I need to confirm DetachWindow tolerates that. DeliverMessage now goes through CallWindowProcedure, so a procedure the dialog has installed also receives all of these messages.

A few edge cases need care. If the window system is missing or the host window can't be created, the modeless entry point returns null and the modal one still returns -1. The modal path keeps its UI-thread hop through RunOnUiThread. The modeless path doesn't have one, so callers probably have to be on the UI thread already; that needs a look. The DPI resize now happens inside the helper, before the router is attached. The headless MoveWindow reports size changes, so I should check how that early resize reaches the dialog.

Tests on the headless host should pin down several things. A modeless dialog gets WM_CREATE then WM_INITDIALOG and returns without blocking. Clicking an enabled button yields WM_COMMAND with its id, while a hidden or disabled one yields nothing. MoveWindow yields WM_MOVE and WM_SIZE only for real changes. Showing, hiding and minimising yield WM_SHOWWINDOW and the right WM_SIZE kind. NotifyCompositionChanged reaches the dialog. Destroying the modeless object, or finishing a modal run, delivers WM_DESTROY before WM_NCDESTROY. A modeless EndDialog hides the window.